The POP3 listener forks a connection process for every client, with no cap per address or in total. The login phase has no overall time limit, and there is no growing delay after refused logins. A certificate or key that cannot be used is only discovered when the first client tries TLS. I want limits that an administrator can set with -n, -N, -A and -P, with sensible defaults. I also want unusable TLS files reported at startup, on the terminal as well as in the log, without stopping the server.

Right now main installs reap_children as the SIGCHLD handler through install_signal and then enters accept_loop. It never checks the TLS files, and the server keeps no record of its children. To enforce per-address and total limits, the listener needs a connection table. Entries go in when a fork succeeds and must come out when a child ends. Editing that table inside a signal handler is fragile. So the handler only records that a child ended (note_child_ended), and the listener reaps in normal context through reap_ended_connections. I install that handler with install_interrupting_signal, which does not use SA_RESTART, so an ended session breaks accept out of its wait. Otherwise a full table could stay full until the next client happened to connect.

The login throttle has to be set up with auth::init_login_throttle before the first fork, so that every connection process shares the same state. That setup probably uses shared memory, and I still need to check how.

For TLS, I call channel::tls_files_usable before daemonize, while stderr is still the terminal. I print to stderr only when the log line will not reach the terminal anyway, meaning when -e is off or daemon mode is on. After open_log, the same text goes to the log at LOG_ERR. A non-empty buffer marks a problem, and the buffer stays empty when use_tls is off. The server still starts, because each connection reloads the files.

Tests should pin down a few things. The startup message should appear exactly once on the terminal with -e in the foreground, and once with -d. Nothing should be reported when TLS is unused. The new option defaults should hold. Refusals at each limit should free up again once children are reaped.